Today, when the program runs, there is no way to watch the traffic it exchanges over its ports, either against the simulated drawers in demo mode or against real platform devices. A wire log window is wanted so users can see that traffic while diagnosing device communication. It should be reachable from each form's window, through a key and a context-menu entry.

At the moment, main builds the Qt window system, sets the " - Demo" title suffix in simulation mode, shows the simulated drawer window, constructs the app::Program and calls program.start(). There are two branches, one for the simulation and one for the PlatformPortSystem. Neither has anything that observes the wire traffic. I plan to construct a gui::WireLogWindow from the program and the window system in both branches. Each one goes just before program.start(), so the log is in place before any traffic can begin. It is a local that lives until windows.run() returns.

The window system is passed in because the log probably needs two things from it. The first is titleSuffix(), to title its own window. The second is setWindowExtras(), which formShown runs on every new FormWindow so each form gets the log's key and menu entry. Hooking this in per window keeps the forms themselves unaware of the log. I also want menu items to honour their shortcut() strings, which means FormWindow sets QAction shortcuts. Tests should check two things: a window shown after the log is constructed gets the extras, and the log is wired up in both the demo and the device branch.